WebSocket idle handling costs too much under load and is too coarse. Each message currently resets the idle timer, which adds overhead on busy connections. The timeout can also only be set in whole seconds, so short timeouts can't be configured or tested. The rule should be simple. A client that answers pings stays connected however long it stays quiet. A client heard nothing from for the full idle time is closed. `idleTimeout` should accept milliseconds, with 0 still meaning never. Separately, when several replies or events are waiting, they should go out together rather than as one small socket write each.

Today the WebSocket connection leaves idle detection to Beast. When `context_.options.idleTimeout` is positive, Start sets the stream's `idle_timeout` to it and turns on `keep_alive_pings`; otherwise both are off. That ties idleness to a timer the stream re-arms on every message. For a connection exchanging many small messages, that is steady timer churn for something that only matters after minutes of silence. The option is also `std::chrono::seconds`, so the timeout can't be shorter than a second, and a test of the ping-and-close behaviour would need whole seconds per idle period.

I'll switch Beast's idle timeout and keep-alive pings off and keep only its handshake and close timeouts. Instead, the connection holds one steady_timer and a `lastHeard_` timestamp. Recording activity then costs only a clock read. It happens after the accept succeeds, after every successful read, and in a control callback for ping, pong and close frames. That callback captures a weak pointer so it doesn't keep the connection alive. A periodic check compares now against `lastHeard_` every T/4. At T/2 of silence it sends one ping, with a `pinging_` flag so pings never overlap. At T of silence it calls Finish. A failed ping also finishes. Polling at T/4 means a dead client is closed somewhere between T and about 1.25T, not exactly at T. For an idle timeout that imprecision is fine, and it is much cheaper than re-arming a timer per message. I'm assuming Beast lets the ping run alongside a pending `async_write`. It also matters that control frames only reach the callback while a read is outstanding. That holds because the connection always keeps a read going.

Edge cases need care. Finish sets `finished_` and now also cancels the timer, so the pending wait completes with an error and stops. When `closing_` is set, the check returns without re-arming and leaves the close to Beast's own timeout. A timeout of 0 or less never arms the timer. The check reads `idleTimeout` as milliseconds, so the option itself becomes `std::chrono::milliseconds`, with the default written as 300000 to keep five minutes. Anything that builds this option from seconds, such as config parsing or command-line handling, probably needs a look so its units still come out right.

For the writes, the stream's next layer becomes a wrapper over the socket that can be corked. In WriteNext, if more than one message is waiting in `outbox_`, I cork before writing. When the outbox and the session's event queue are both empty, I uncork, so the batch goes out together after the last message is written. A lone message is written without corking. If a batch was corked and drains down to one, it stays corked until empty, then gets flushed. I still need to check how the wrapper behaves if the connection closes while corked.

I'm keeping at most one write in flight and taking events from the session only when nothing else waits. That preserves the existing back-pressure: a slow reader makes the session queue drop its oldest events rather than letting the connection grow. Coalescing only changes how finished frames reach the socket, not how many are held.

The test should use a short timeout, 400 ms, and open two clients. One never reads, so it never answers pings; it should be closed. The other blocks in a receive, which answers pings; it should still be connected after several more idle periods. Then stopping the server should release the blocked reader.